When the `register` or `dynpass` command talks to a system manager service that never answers, or that closes the connection at once, the command does not end cleanly. The request keeps being sent to the service again and again, and the user gets no clear reason and no meaningful exit code. The command should stop at the first such failure. It should print a "QEV System Manager error: PROTOCOL: …" line and exit with the missing-answer code. The service should see the request exactly once. No reconnect pause should be reported, because there is no server connection to pause.

Today the manager binds the dynamic-password worker's protocol error to a manager error record, but not its plain OnError. A failure on the way, such as the service's read time-out or a closed connection, stays inside the worker. The worker's answer to it is to wait and send the request again, asking the service anew each time. From the command line this probably looks like a hang, or like a long run that ends on some outer limit, and the service records several identical requests.

I plan to bind dp.OnError in the manager's BindWorkerEvents. It will post the same mqc_DynPass_ManagerError record that protocol errors use, with the no-answer exit code and the text prefixed "PROTOCOL: ", so the manager ends the request there. I could instead cap the worker's retries or shorten its pause. That would still send more than one request and would still leave the owner without a reason. Treating a transport failure like any other failed request reuses the existing error path and its output. The manager also gains a reconnect pause after most session endings. So I want to be sure that the password commands, which run without a server session, never report "Reconnect pause". The existing success-path test gets that assertion as well.

The new test covers both commands against two stub behaviours, "@silent" and "@close". It sets Internet.ActivityTimeout to 3, the shortest read time-out, so the silent case fails quickly. I can't use a blocking wait, because a regression would hang the suite. Instead I poll with waitid using WEXITED | WNOHANG | WNOWAIT. That checks whether the process has ended without reaping it, so TOviconProcess::Wait can still collect the output and exit code. After 60 seconds the test kills the process and fails with whatever it printed. This needs sys/wait.h.

The test should pin down several things. The command ends at all. The exit code is 11, the code of a missing answer. A line starts with "QEV System Manager error: PROTOCOL: ". "Reconnect pause" does not appear. The stub recorded exactly one line, which proves the request was not resent. The close case matters as much as the silent one, because a closed connection is what makes the worker's loop spin fastest.